When the Windows window program (varnolt.exe) is started with command-line arguments from Explorer, a shortcut or the Run dialog, there is no console to attach to and no redirected output. Whatever it prints goes nowhere: help, version text, an error about a mistaken argument, or a headless download's progress. The user sees nothing at all. In that situation the program should show what it would have said in a message box, or explain that downloads without the window belong to varnolt-cli.exe. It should also still return a sensible exit status.

Today prepareConsole returns nothing. On Windows it looks at the stdout handle. If that handle is null or invalid, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. If the attach fails, it carries on silently. main then writes help or errors with writeText to streams that lead nowhere, so a user who double-clicks a shortcut carrying arguments gets no feedback.

I'll make prepareConsole return bool. It returns false only when stdout is unusable, attaching to a parent console fails, and stderr is unusable too. If stderr alone was redirected, someone is still reading, so I keep going. That check uses a small lambda over GetStdHandle. The virtual-terminal and binary-mode setup that follows stays as it is. Off Windows the function simply returns true.

A new tellWithoutConsole(exitCode, text) shows a MessageBoxW with the given text, or with a fixed message pointing to varnolt-cli.exe when the text is empty. The icon is information for exit code 0 and error otherwise, and the function returns the exit code. In main, the Done mode passes command.exitCode and command.text. Any other non-window mode is a download nobody could watch, so it passes the BadArguments code and an empty text, which selects the pointer message. The header comments need updating to match.

I'd rather pop a box than allocate a fresh console with AllocConsole, because a console window flashing open from a GUI launch is confusing and vanishes on exit. Tests should pin down two things. First, that stdout or stderr redirected to a file still counts as usable. Second, that Done mode keeps its own exit code through the box path.